A RUT box holding a text that is not a valid RUT can still reach the save, because nothing can ask the box whether its text is acceptable. Date and amount boxes can now refuse invalid text. RUT boxes should do the same, with the usual invalid-RUT message, so a bad RUT is never stored.

Today RutBoxHook only formats the text when the box is entered, through TxtRutFmt, and checks it on leaving through TxtRutChk. When asked for a refusal, it gives the default answer of the BoxEntryHook base, which is probably "nothing wrong." The date and amount hooks now override that query and return a message for text they would refuse. The RUT box needs the same override, so the save and any other caller can see a bad RUT still sitting in the box.

I'll add a free function RutRechazado next to TxtRutFmt and have the override call it, so other code can reuse it too. The function trims the text and returns an empty string when the text is empty or the box is locked. It also returns empty when RutTextoSalida can read the text. Otherwise it returns RutTextoInvalido(), which probably keeps the wording the same as the check on leaving. RutRechazado needs a declaration in the header.

A test should cover four cases: an empty box, a locked box, a well-formed RUT (no refusal for any of these), and a malformed RUT, which should get the invalid-RUT message.